The passage finder runs once for every record of a scan, and on large ephemeris files it costs more than it should. For each record it parses the calendar date into an instant whenever the instant column is not a number, though most records never close a passage and that value goes unused. It also hands back a whole optional passage even when nothing is found, which is almost always. The scan should get faster on long spans while finding exactly the same perihelion and aphelion passages, including records that carry only a date.

Right now `PassageFinder::take` rotates the three held records and copies the new record's fields into the newest one. When `holdsNumber(point.instantText)` is false, it also calls `instantFromDate(point.dateText)` immediately and stores the result in `instantFromDate`. It then runs `betweenRates` or `acrossThree` and returns `std::optional<TruePassage>`. Most pairs of rates share a sign, so `betweenRates` bails out at its sign test. Even so, every record pays for the date parse when its instant is not a number, plus an optional return that is nearly always empty.

My plan is to hold the date text itself, in a `HeldText<25>` beside `instant`, and parse it only inside `instantOf`. That only runs once a passage is actually being placed. I want to check that no date the scanner accepts is longer than that buffer, or the late parse could see cut-off text the early one never did. I'll split the work into `hold`, which stores the record and returns it, and `closesPassage`, which does the searching and keeps the result in `passage_`. `take` becomes an inline bool in the header. When three records are held and both the previous and the newest record have rates that do not cross, it returns false before ever calling `closesPassage`. The sign rule moves into a static `ratesCross` that both the fast path and `betweenRates` use, so they cannot drift apart. The fast path is limited to `held_ == 3`. With one record held, `closesPassage` must still set `firstAu_`. With two held and both rated, `closesPassage` reaches `betweenRates`, which gives the same answer the fast path would.

Callers now test the bool and read `passage()`. That reference is only meaningful after `take` returns true. Every call site of `take` needs a look to match the new signature. The scan's own field handlers move the same way, from an optional failure to a bool with `failure_`, so that the hot path returns a plain flag.

Tests should pin down that the passages and extremes match what the old code produced. They should cover rate-sign pairs around zero: minus then zero and plus then zero both cross, while zero then either sign does not. They should also cover records whose instant is not a number, so the instant has to come from the date, and spans of one, two and three records.